Today only one copy of Vestrum runs per user, but two users or two sessions can still start the program on the same data folder at once, and both write the survey database and journal list. We want a second program on the same data to be told so plainly and to end before touching any file there. Also, an update killed midway should be undone at the next start.

The entry point now ends a second copy of the same user silently, and that lock lives in a folder of the user alone, so it cannot see another user or another session working on the same program folder. The first thing main does after the single-instance check and initCoreResources is build JournalListPreparation, which already touches files under the application directory before anything stands guard over them. So I set the program folder into program.state first. Then I take a lock on the data folder through startup::lockDataFolder, which shows dataFolderInUseMessage and makes main return 1. Only after that do I restore any unfinished update and prepare the journal list. The per-user lock stays as it is. The data-folder lock is a separate object that lives for the whole of main, so the kernel drops it however the process ends.

The restore has to come after the lock, so two programs never put back the same files at once. It also has to come before the journal list and the main window read anything. Tests should pin down several things. A second program of another home sees the message, opens no survey, and is refused even via a "../dane" spelling of the path. Another folder stays free. After the holder is killed, the lock can be taken and its file remains.